When the user exits, the program only asks for confirmation if customer name line 1 doesn't start with a blank. If the user has filled in lines, for example by choosing a product, but left that name empty, exiting drops the work without asking. The exit should ask whenever anything has been entered since the document was shown.

Today Denpyou_BeingTyped looks only at the first character of DenpyouField_KokyakuName_1. A new document with lines entered but no customer name looks empty to it, so the exit ends the program silently. The fix is a typed-since-shown mark. It is set wherever work enters a document and cleared whenever a document is freshly shown: ShowRecord, Denpyou_ShowNewDocument, Denpyou_ShowOpened and Denpyou_Reset. BeingTyped then ORs that mark with the existing name test, so stored documents keep their current behaviour.

In this file, DenpyouLine_SetSyouhin copies product fields into a line with memcpy, bypassing any edit control. That means a keystroke watcher alone would miss it, so it has to note the typing itself after the copy. The special-line builder works the same way and needs the same call. Cell commits note typing only when the text actually differs, so chooser- or default-filled values count but an unchanged commit does not. A test should show a product chosen into a new, nameless document makes the exit ask, and that opening or showing a record clears the mark.